Every statement inside a table transaction that joins another owner's open transaction allocates its table-operation object on the heap. One-row statements begin a transaction for each row, so bulk row-by-row work pays one allocation per row. Remove that per-row heap cost while keeping commit and rollback behaviour exactly as it is.

Right now TTableTransaction holds its TBRNTableOperation through a std::unique_ptr. The constructor creates it with std::make_unique only when the table has a rowset manager and its base table is in a transaction the cursor does not own. Commit calls statement_->Commit() only when the pointer is non-null. A one-row statement builds one of these transactions per row, so in that case each row costs a heap allocation and a free. The object has a single owner and the same lifetime as the transaction, so it does not need to live on the heap.

I will change the member to std::optional<TBRNTableOperation>, build it with emplace from the rowset manager, test it with has_value(), and add <optional>. The -> call still works on optional, so Commit needs no other edit. Destruction order should stay the same, since the member is still destroyed with the transaction. I am keeping <memory> until I check whether anything else here still needs it. This only compiles if TBRNTableOperation can be built in place from the rowset manager, which should be true because make_unique already does that. A test should run the in-transaction, non-owner path and check that commit and rollback behave as before, including a failed write that is still rolled back by the destructor.